When loading the scene fails partway in the SceneGL tests, the test body carries on anyway. It then reads `clips` and its buffers and programs as if everything were in place. A broken run folder or shader can therefore crash the test binary or bury the real cause under a pile of follow-on failures. Each test should stop at the failed load and report only that, so that a bad load is easy to diagnose.

All three SceneGL tests start by calling `Load` on a run folder: `HOLLOWMERE_RUN_DIR` in two of them and a fresh `RunFolder("scene_gl_rebuild")` in the third. Right after, they compare `clips->particleGrid`, read particle buffers through `BufferContents`, or render frames. `Load` is probably a fixture helper that uses ASSERT_* macros inside. In googletest, a fatal assertion in a helper only returns from that helper, not from the test. So the test body keeps going with `clips` possibly unset or half built. That could end in a segfault or in dozens of unrelated EXPECT failures instead of the single useful message.

I could make `Load` return a bool, or check `HasFatalFailure()` after each call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard googletest idiom and keeps the helper's signature as it is, so I'll use that at all three call sites. Any other caller of `Load` still needs a look. Nonfatal failures inside `Load`, such as EXPECTs, still let the test continue, and that seems acceptable. The behaviour worth checking is this: if a shader in the run folder is broken so that `Load` fails fatally, each test should end with that one failure rather than going on to touch `clips` or draw frames.